The toolbar-enabling edge test claims to check every rule at its edges, but its table carries cases that sit between edges and expect the same result as a neighbouring row. They add length without coverage. The table should keep only rows that pin a boundary.

EveryRuleAtItsEdges walks a table of state descriptions and their expected toolbar masks. Two rows break the pattern. "lines=19 link=17" expects "10 01 11 00 11 00", which is the same as "lines=4 link=2". "records=100 scroll=0" expects "10 00 11 10 11 10", the same as "records=100 scroll=23". For the diagram rule, the comment names a whole step of 24 records, so the edge is the step from scroll=23 to scroll=24. scroll=23 already holds the last value below that edge, and scroll=0 only repeats its result from further away. The lines/link row probably sits at no boundary either, though I still need to check that the rule for those buttons has no upper limit near 19 before I drop it.

I am trimming the table rather than adding more mid-range rows, because the test's name promises boundaries. Duplicates make it harder to see which boundary each row guards. No production code changes. The remaining rows around each edge, such as scroll=23/24/74 and lines=4 with link=1 and link=2, must stay so that every transition is still pinned on both sides.